The validator does not yet check the trailer's file identifier, although PDF/A requires one, and PDF/A-1 also requires that a linearized file's first-page and last trailer IDs match. Documents with no usable `ID` in the trailer pass today without a report. The validator should report this failure under the PDF/A profiles, using the rule identifiers the profiles already define. The driver tests must still have documents that truly pass everything. They must also state plainly which header-corrupted files now fail this rule as well, because their stored offsets no longer lead to the trailer.

The driver test uses `minimal_pdf()` as its "good" document, and `without_binary_comment()` builds a trailer with only `/Root 1 0 R`. Neither carries an `/ID` array. Once the trailer-ID rule is checked for PDF/A profiles, both would report PDFA1B-TRAILER-ID-001 (or its per-profile remap). The "clean 1b" case would then stop being clean, and "no binary comment 1a" would gain an extra failure it is not meant to test. So the fixtures need an identifier.

I want a fixture that says what it promises: a one-page document that passes every rule implemented so far. I add a local `clean_pdf()` rather than changing the shared `minimal_pdf()` helper, which other tests probably rely on for its bare shape. It gets a catalog, a pages tree, a page with a MediaBox and a content stream, and a trailer with `/Root` plus a two-element `/ID` of hex strings. I keep the ID in one constant, `kId`, so both fixtures use the same value. Whether the page needs MediaBox and Contents for other rules is still worth a look, but giving it both makes the document more honestly "clean".

The tricky case is "garbage before header 2b". Putting 100 bytes in front shifts every offset, so the stored startxref misses the xref table by 100 bytes. The document model probably recovers by some other route, but the trailer-ID check reads the trailer found at startxref. It finds no identifier and reports PDFA2B-TRAILER-ID-001 next to the header failure. That is correct: the file really is broken in that respect. I record it in the expected set and add a comment explaining why, so a reader does not take it for noise.

The remaining cases ("clean ua", "data after EOF 3b") should stay as they are. PDF/UA is not a PDF/A profile, and the trailing junk does not move offsets. The test then pins three things: clean documents stay empty across profiles, the missing-binary-comment case reports only its own rule, and the offset-shifted file reports both the header failure and the trailer-ID failure under the remapped PDF/A-2 identifier.